When the spell checker runs over a text box that is hidden, it should not move the box's caret or mark the current word as a selection in it. It should still remember which word it is on, so edits made while a dialog is open do not break the correction. Each correction should remain undoable through the box's own undo.

The existing tests cover a visible box: the parser shows the word it is checking, and edits made while the dialog waits are expected to move that word along with the text. A hidden box is a different case. Changing its caret to show a selection helps no one, and it disturbs the user's position when the box becomes visible again. So for a hidden box TTextBoxParser should keep the current word in its own cursor rather than in the box's textCursor. It should still answer SelectedText and apply Change through that remembered cursor.

The test I am adding pins down the following. The box has no selection while the dialog is shown. Text typed directly in front of the word stays outside the remembered range, giving "xgear" and not "gxear" or a lost edit. The second word is still found after that shift, and the caret remains at position 0 at the end. One box.undo() reverts only the last replacement. The anchor handling at the word's start probably needs a look so that inserted text lands before the word. The undo grouping probably needs the same care that the visible path gets.